Left-handed players have no way to get chord diagrams in the form they read them. Frames, the fretboard and the note sheet's diagram are always drawn right-handed. I want a checkable View menu option, and a command-line switch, that draws all of them mirrored.

The document's header exposes view settings as small accessors over m_settings, such as playerShapes() and reducedSpan(), and pairs them with toggles like togglePlayerShapes(). I'll add a leftHanded() accessor that reads a new SettingsRecord field, plus a toggleLeftHanded() command. Keeping the flag in the settings record lets the frame painter, the note-entry sheet and the command-line option all read the same source. Threading a separate bool through each view would not give that.

The real edge case is the mark. It is a rectangle in page coordinates, and mirroring moves each frame's strings within its cell, so frames that were marked now stand elsewhere. Because of that, toggling has to clear the mark, as the other view toggles already do. pageLayout has to take the left-handed flag so that markedFrames and the frame hit-test match what is drawn. One test should check that the toggle drops the mark. Another should check that a rectangle around where a left-handed frame's strings stand selects that frame only after the toggle.